Some message boxes, such as failed saves and hotkey registration failures, show a warning icon, while every other message shows none. The message boxes should all look the same, with no icon. The choice of icon should stop being something each call site decides.

Right now WidgetPrompter::message takes an Icon argument. It builds the QMessageBox with QMessageBox::Warning when that argument is Icon::Exclamation, and with NoIcon otherwise. Only a few callers pass Exclamation: the periodic-save notice fallback in MainWindow, the exit-refused and settings-lost message in MainWindow::unload, and HotKeyBinding::report. If the boxes are to be uniform, the cleanest fix is to remove the parameter and the Prompter::Icon enum completely. I prefer that to leaving the parameter in place and ignoring it, because a dead argument would mislead readers. I will note on the interface that the message box has no icon.

Removing the parameter means the pure virtual in Prompter, the WidgetPrompter override and header, and the fake prompter in the tests all have to change. The fake stores an icon in each recorded message, so that field goes too, along with any test assertions that check it. The WidgetPrompter body then always passes NoIcon. Title, plain-text format, buttons and the topmost handling stay as they are. A test should check that those former Exclamation callers still produce their message with the same text, title and Ok button.